When the partial-perception game opens its tutorial card while the host's exit confirmation is showing, the screen records the wrong route as its tutorial. It records the confirmation instead. It should record the card it actually opened, so that later handling of the tutorial acts on the right dialog.

Right now showTutorial calls showInstructions and then reads Navigator::of(this)->top(), assuming the card just opened is the top route. That assumption breaks when the host's exit confirmation is open with keepsTop. A dialog the game opens meanwhile goes beneath it, so top() still returns the question. The screen then keeps a pointer to the exit confirmation as tutorial_, and anything later done to tutorial_ would act on the wrong widget.

Rather than query the navigator, I'll have showInstructions return the card it shows. The no-content path returns the OverlayMessage it puts in the overlay slot, and the content path returns whatever showAlert gives back. Then showTutorial simply assigns the result to tutorial_. Other screens that read top() after showInstructions probably have the same flaw and need a look. A test should open the exit confirmation, let the game open its card underneath, and check that the confirmation stays top and that "退出" still leads back.